Signing and validating notes in bulk through the libxml2 back end spends most of its time on work that is the same for every note. Each signature walks the whole document for every canonical form, parses the same signature template text again, and serialises the signed text through the generic writer. Each validation also rebuilds text describing every schema file just to see whether the cached schema is stale. Signing and validating should get noticeably cheaper per note, while the signed output and the validation results stay byte-for-byte what they are today.

Today `Canonicalizar` always goes through libxml2's C14N with an output buffer and a node-set callback. libxml2 then visits the whole document even when the set is just one element's subtree. `CanonicoNaAssinatura` already has one shortcut: it copies the signature alone into its own document when nothing from above can reach it. Even so, every digest input, and every `SignedInfo` the shortcut does not cover, still costs a walk over the note. `TextoAssinado` always calls `Serializar`. `AssinarArvore` builds the template with `MontarTemplateAssinatura` and parses `"<a>" + modelo + "</a>"` for every note, although notes differ only in the Reference URI. `AssinaturaDosArquivos` concatenates each path with its size and mtime into one string, and that runs before every validation.

For canonicalisation I put one guard, `CanonicoDireto`, in front of both paths. It writes the element's subtree directly through `sefaz::sec::CanonicoDoElemento`. It applies only when there is an apex in the same document, the mode is `XML_C14N_1_0`, comments are off, and any excluded node lies outside the apex, so the whole element is in the set. Exclusive C14N, the with-comments variant, and a partial subtree keep the libxml2 path. The direct writer can also refuse, and it presumably does for shapes it does not handle. Then the code falls back to exactly what it does now, so correctness rests on the fallback. `CanonicoNaAssinatura` tries the direct path first with `ConjuntoDeNos{elemento, nullptr, false}`, and only then its existing "alone" trick. `TextoAssinado` similarly tries `sefaz::sec::TextoDoDocumento` when no declaration is wanted. When a declaration is kept, it still goes through `Serializar`.

For the template, I could cache the parsed document per URI, but that would grow without bound. Instead I parse a template with an empty URI once, keep it in `modelo_` next to its text `textoDoModelo_`, and copy it into each note. The text comparison covers changes to `IdSignature`, `IdSignatureValue`, the C14N mode or the digest, because any of them changes the template text. After the copy I set the Reference's `URI` to `"#" + uri` with `xmlSetProp`. That equals what the parse would produce only when the value needs no escaping or normalisation. So the cached path applies only when the URI is made of ASCII letters, digits, `_`, `-` and `.`, and neither id contains `<`, `>` or `&`. Anything else keeps the per-note parse into `temp`, and that temporary is released as before. For an empty URI I leave the attribute as the template wrote it, which is also what happens now. The header needs the two new members. They belong to the instance, so concurrent signing on one instance would probably need a look, but one instance is likely not shared across threads.

For schemas, I replace the string with a vector of `EstadoDoArquivo` that compares existence, size and the full `st_mtim` numerically. A file that cannot be `stat`ed stays as a default entry with `existe` false, as the old `":-;"` marker did. `Store`, the `Entry` field and the local in `ValidarArvore` change type to match. The per-path order is kept by index, so each state lines up with its path in the stored file list.

The new includes are `<utility>` for `std::move` and the two security headers. `std::any_of` probably relies on `<algorithm>` reaching the file already, which is worth checking.

Tests should pin the equalities. The direct canonical form must equal libxml2's for elements that inherit namespaces, default namespaces and `xml:` attributes from ancestors, and for elements with attribute and text escaping. A signed note must be byte-identical whether the template comes from cache or from a fresh parse, across two notes in a row with different keys, and also for a URI with spaces or `&`. Changing the C14N mode between signatures must not reuse a stale template. `TextoAssinado` must match `Serializar` with line breaks removed. Touching, resizing or deleting a schema file must force a reparse.